Growing a sheet gives no running word on its progress or on how it ended. Commands other than the feedback reports have no way to put a message of their own in the status bar's second field. The user should see that progress there, and how the growth stopped, and the message should stay until the next change.

Today MyCanvas::Report is the only route into status field kFeedbackField. It hands a refusal reason to m_feedback.report and, if that says the text changed, writes m_feedback.text() into field 1. The comment on kFeedbackField also says the program's own texts never use that field. That no longer holds once the sheet's growth messages go there. I want a sibling, Say, taking a wxString and passing its UTF-8 form to m_feedback.say, updating the field the same way. Sending it through the feedback object rather than calling SetStatusText directly keeps one owner of the field's text. Then the feedback's own polling and these messages don't overwrite each other out of step.

The callers will be GrowSheet, which says the first message when growth starts, and OnTimer. OnTimer says the sheet's message only when it differs from the last one said, and skips PollFeedback while growing. I still need to add the feedback object's say, probably a sibling of report, and declare Say in the header. A test should pin that growth progress and its final "ended by" text appear in field 1, and that field 0's help lines are untouched.